When I press 접속끊기 myself, the "접속이 끊겼습니다." notice holds everything up until I close it. The status-bar clock and the main timer stop, the connection states cannot move on to idle, and the connect button cannot reconnect while the notice is on screen. The notice also does not reliably take the keyboard, so Enter does not close it. I want a notice that waits without freezing anything: the clock and timer keep running, reconnecting works with the notice still up, and Enter closes it. When the server drops me, as with a kick, the notice must leave the keyboard where I was typing.

Today a notice, like the other prompts, probably runs its own modal loop through the UI layer. The scripted UI records that as a waited-for show. While that loop runs, the main timer's tick that raised the notice has not returned, and the timer stands still. The startup test even pins this down for the login dialog: the clock does not move and the main timer is disabled while the dialog is up. Whether a prompt takes the keyboard is decided by an ambient unasked scope that callers wrap around network-driven shows. That scope is easy to forget, and it says nothing about a notice the user caused.

I want notices to show and return at once, with no loop of their own. The disconnect notice then no longer blocks the tick. The timer keeps running, the states reach stIdle, and ConnTBClick can log in again while CNotifyForm is still visible. A dialog a tick asks for, like the login form, should come after the tick returns rather than inside it. For the keyboard, I would rather each caller say explicitly whether to take it or leave it, since only the caller knows whether the user asked for the prompt. The user's own disconnect takes it; a GS_KICK or other network loss leaves it. Removing the unasked scopes means every AskConfirm and ShowCNotify call site has to pass that choice, including in the existing notice tests.

There is one edge case. Without a nested loop, deferred deletions are no longer held back. So a dock host torn down by ConnectionLost during a docked game has to actually go while the notice is still up. The prompt helper must also process events once when a notice returns immediately. My test should check that the clock text changes, that MainTimer stays enabled, that the state reaches idle, that reconnecting works with the notice up, that the OK button closes it, and that the keyboard flag is true for the user's disconnect and false for a kick.